Our windows are not real dialogs, so Tab and Shift+Tab do not move the focus between controls in their designed tab order. They should cycle through only the controls that are visible and enabled, and wrap around at the ends. In the language window, Enter should press OK. Keyboard-only users currently cannot get around.

Today ChildControls creates the controls, sets their captions and tooltips, and maps between native handles and control ids. Nothing records which controls take the focus or in what order. When the dialog keys, probably through IsDialogMessage in the pump, send WM_NEXTDLGCTL to our plain top-level window, nothing moves the focus. I could rely on GetNextDlgTabItem and WS_TABSTOP. That follows z-order and styles, though, and the design table already carries a tabIndex. So I keep a list of the controls with a non-negative tabIndex, in creation order, and add a nextInTabOrder query.

The query steps forwards or backwards with wraparound and skips controls that are hidden or disabled. If the focused window is none of ours, it starts at the first control, or the last when going backwards. It returns nullptr when nothing qualifies. An empty list must not reach the modulo. Win32WindowView handles WM_NEXTDLGCTL with this query. The language window also needs OK as its default button. Tests should pin that Enter in the language combo reaches the notice, and that control visibility matches the design.